The benchmark source, like the test and demo sources next to it, does not follow the project's formatting rules. Long statements run past the column limit and break in odd places, and a template header stands apart from its function. The code should be reformatted to the project's style so the sources read consistently and later edits show only real changes.

This file times cursor and widget lookups. `microsecondsPerCall` runs a callable a given number of times under a QElapsedTimer, and `lookups` prints the per-call cost. Its layout departs from the style the rest of the project now uses. The template header sits on its own line. The `count` lambda body is squeezed onto one long line. One `out <<` statement with `.arg(askedAt, 0, 'f', 3)` runs past the limit, while its neighbours already wrap `.arg` onto a continuation line. Nothing here is a behaviour bug. The formatting is just inconsistent, probably because the code was never run through the formatter.

I only want whitespace and line-break changes, so no token moves and the output strings, call counts and arithmetic stay the same. That keeps the change easy to review. I put the template declaration on one line with the function, break the lambda body onto its own line, and wrap the long `.arg` call the way the lines next to it are wrapped. The test and demo sources get the same treatment in the same pass: sorted includes, an expanded enum, rewrapped data rows, aligned comments. No new test is needed. Building the code and confirming the benchmark still prints the same lines is enough.